The test recording sink header calls std::snprintf without including <cstdio>, so it builds only if some other header happens to pull that in. It should compile on its own in any test file. The class is also wordier than a small test helper needs. The recorded lines must stay exactly as they are now, e.g. "down 1 m2 320,240", because existing test expectations depend on that text.

RecordingSink formats each mouse call through std::snprintf with "%s %d m%d %g,%g", but the header includes only <string> and <vector> plus its own project header. It probably builds today only because something earlier in each translation unit brings in <cstdio>. That is fragile, so I include <cstdio> directly. While I am in the header I turn the class into a plain struct. That makes Add public, which does no harm in a test helper. I shorten the parameter names to b and m and fold the comment about %g into the header comment: whole numbers print without a fraction, and a fractional position shows its digits.

I change Add to take int for button and marker. int16_t arguments are promoted to int when passed through varargs anyway, so %d was already correct. The int parameters just make that match obvious. The format string stays the same, so every recorded line stays byte-for-byte identical. The recorded lines stay as they were: "down 1 m2 320,240" for whole positions, and the wheel and close calls still record "towards", "away" and "close".